The template file tests have grown past what they need to say. Some cases pin details that the file reader's own rules already decide, such as exact name limits, empty names and the byte layout of the header. The check against another running copy changing the list walks through two scenarios, and only one of them is hard. I want a shorter suite. Each test should state one rule in words that will survive format details changing, so a failure points at a behaviour that matters and not at a fixed byte string.

Today the suite carries a byte-exact expectation of the written layer file. A constant kHead holds the Leica header text with its "# <Empty>" comment rows and the column line, and a test compares templateFileContent against that header plus two formatted rows. That single assertion fixes the header, the separators, the CRLF endings and the rounding of offsets and speeds to two places all at once. Any change to the header wording breaks it, even when nothing a user can see has changed. It also describes a file with "no comments" while the header it expects has comment rows, which makes its name confusing. I'm dropping it along with kHead. The exact output format probably deserves its own home near the writer, and I still need to check whether it is pinned there.

The "cannot hold" test lists cases the writer must refuse: an unreadable speed, an offset beyond single precision, a pass count above 100, and a 300-character name. The name-length case ties the test to a specific limit that really belongs to the reader. I'll reword the comment to say the file holds nothing its reader refuses and keep the cases that show the categories: an unreadable value, a precision overflow and an out-of-range count. The remaining cases still check that the template is named and nothing is written.

In the import plan table, the empty-name row and the trailing check that file values travel with the plan (compactionTarget equal to the layer index) are also extra. The table rows already show which names are overwritten in place, which are added and which are left out. Whether an empty name is a legal template name is a question for the reader, not for the planner. The values check tests layersNamed's way of stuffing the index into the CMV more than it tests planImport. I'm cutting both so the test is only about names and positions.

The concurrency test is where I want something stronger rather than shorter. At present it removes A after planning and expects importTemplates to refuse. It then adds Z so the count matches again, (B, Z) against the plan's (A, B), and expects a second refusal. The removal step is the weak one: a count check alone already catches it. The case that matters is a list whose length is unchanged but whose names differ. So I'll make that the only scenario. Another copy overwrites slot 0 with A2, the count stays two, importTemplates must return false, the names must read A2 then B, and readTemplate(1).offset must still be 0.2, which shows B was not touched. Using overwriteTemplate rather than remove-then-add states the "same count, different names" condition directly, without relying on a chain of earlier steps.

The second half of that test, with 99 templates stored and the import blocked from going past a hundred, stays as it is. The AHundredTemplates round-trip test also stays. Neither depends on what I am removing.

After this, the suite should pin down four things. A template the file cannot represent is reported by name and nothing is written. Planning sorts names into replaced and added correctly, including duplicates in the file. An import made against a list that another copy changed, even with the count kept equal, writes nothing and leaves the current list intact. An import never pushes the list past its limit. I'll build and run the file to make sure no helper, such as removeTemplate or templateFileContent, is left unused and causing warnings.